Every log entry a scenario run produces gets copied in full before it is decoded, even though decoding adds fields to only a few kinds of entry. On long runs with busy logs this copying is wasted work. Entries that decoding leaves unchanged should not be copied.

Right now the on_entry callback in run_scenario makes a full dev::LogEntry copy of every entry, calls decoder.decode on it, and passes the copy to the tally and to pictures. Judging by decode, only panel, post, send, app-received and send-answer entries gain fields. All other entries are copied for nothing. I can't decode in place because on_entry gets a const reference, and changing the callback signature would spread to other code. So I'm adding a decoder method that takes the entry and a caller-owned scratch copy. It returns a reference to the original when decoding adds nothing, and to the filled copy otherwise. The decoder keeps the list of kinds in a private adds_to, so run_scenario doesn't have to know it.

There is one edge case. A reg-write entry gains no fields, but decode probably updates decoder state for it, such as the screen angle that to_screen relies on. So it still has to be decoded into the scratch copy, while the original is returned. The copy lives in the lambda's scope, so the returned reference stays valid while it is used. A test should check that the tally and pictures get the same entries as before for every kind, and that a panel entry logged after a reg-write still maps to screen coordinates using the new angle.